A serial reader gathers bytes into blocks and closes a block once the port has been quiet for 50 ms, or once the block is full or old enough. Because the quiet period is timed with whole-millisecond clock readings, a block can close up to a millisecond before 50 ms of real silence has passed. A byte that arrives just inside the window can then start a new block instead of joining the current one. The silence and age limits should be measured precisely, so a block never closes before the full quiet period has elapsed.

Right now gatherBlock reads platform::monotonicMillis() to set silentUntil and oldUntil, and again to decide whether the deadline has passed. A whole-millisecond reading hides where in that millisecond the last byte really arrived. If a byte lands at 10.9 ms the clock says 10, so silentUntil becomes 60. The loop then ends the block at a reading of 60, which can be as early as 60.0 ms real time, only 49.1 ms after the byte. The same truncation applies to oldUntil.

I'll move the silence and age deadlines onto platform::monotonicMicros(). That covers the first silentUntil, the time stamp taken when a byte arrives, the remaining-time check, and the check after a timeout. I'll also express the two limits in microseconds as constexpr values derived from blockSilenceMillis and blockAgeMillis. waitInput still takes milliseconds, so I convert the remaining time by rounding it up with (left + 999) / 1000. Truncating would wake the loop early with time still left, which costs an extra wait but not correctness. Rounding up means the first check after a wait falls at or past the deadline. The block then ends at the first look after a full 50 ms, never before it, and at most about a millisecond late. When line polling is on, the wait is still capped at linePollMillis. nextLinePoll stays on the millisecond clock because a line-poll period has no such edge.

One edge case is oldUntil, where 0 means "no byte yet". A microsecond clock reading of exactly 0 is practically impossible, so the sentinel still works. monotonicMicros needs a check that it exists on every platform and is monotonic. A test with a fake clock should pin down two things. A byte at a fractional millisecond must not end the block before 50000 µs of silence. And the block must end at the first check at or after that point.